When a .sd2 input file carries a number that cannot be represented in the program's floating-point fields, such as a load too large for single precision or a modulus too large for double, loading it should leave the form unchanged, as other malformed files already do. Today such a file may be accepted with an overflowed value.

The test FilesOfAnotherKindOrCutShortChangeNothing feeds a set of malformed or foreign .sd2 files to the form, takes a Snapshot() first, and checks that nothing changes afterwards. The existing cases are a non-numeric field ("abc"), a file with a different mode value, and an empty file. None of them covers a syntactically valid number that overflows its target type. A load field of 1e40 is beyond what a single-precision float can hold, and a modulus of 1e400 is beyond even double. Parsing probably either yields infinity or a range error that the reader does not check, so such a file could slip through and overwrite the form with inf.

The parser needs to treat an out-of-range value as a failed read, checking the range error or a non-finite result for each field's own width, and reject the whole file before it touches any field. I place the other fields in each file within normal ranges so the test pins down that the single oversized value alone causes rejection. One case is for the single-precision load field and one for the double-precision modulus, since the two limits differ.